Several graphics test files each carry their own private helper that builds a one-colour image record for a sprite or background. The helpers go by different names (Record, Solid, Image) but have the same body. That duplication is noise, and the copies could drift apart as more tests need test images. The tests should share one solid-colour image builder from the common test-world support. Each file should stop defining its own copy, and the tests should behave exactly as before.

Right now this texture/sprite test file defines its own Record(w, h, colour) in its anonymous namespace. It sets exists, width and height, then pushes the four bytes of the 0xAARRGGBB colour for each pixel, lowest byte first. The room-drawing test has the identical Solid, and the sprite game test has the identical Image. Three copies of one routine is a maintenance trap. The tests also already share a support module, TestWorld, that builds objects, instances and worlds, so an image builder fits there naturally.

I'll declare TestWorld_SolidImage in the TestWorld header with a short comment about the colour format. I'll define it in the TestWorld source with the exact same body, byte order included. That matters here: InstallTables pokes pixels[3] = 0 to clear the alpha of pixel (0, 0). That only stays correct if the alpha byte is still the fourth byte of the first pixel, which the unchanged shift loop keeps. Putting the helper in the graphics fixture instead would also work. But the sprite game test doesn't include that fixture and already includes TestWorld, so TestWorld is the one header every caller can reach.

In this file I'll add the include of support/TestWorld.h, drop Record, and switch the sprite frames and the blue background to the shared call. The anonymous namespace stays, because it still holds the colour constants and InstallTables. In the sprite game test the namespace held only Image, so it goes away entirely. The tests need no new assertions. Their existing pixel checks on the red/green frames, the clear corner and the blue background should pass unchanged, and that confirms the shared helper matches the old copies.